The application object currently handles the Help command through a handler the widget layer installs on it. Help belongs to the main window like every other command, so the application object should handle only Exit and report Help as unhandled. The window can then route Help itself.

Today CKesraSoftwareApp carries two command IDs, ID_APP_EXIT and ID_HELP, and OnCommand switches on both. For Help it calls OnHelp, which runs a std::function that some widget code registered through SetHelpHandler. This is an odd detour. The application object owns nothing about help; it just relays to whatever the window gave it. That splits Help routing between two places. I want the application object to own only Exit, so I'm removing ID_HELP, OnHelp, SetHelpHandler, m_helpHandler and the <functional> include. OnCommand becomes a single check: anything other than ID_APP_EXIT returns false, and Exit calls OnAppExit and returns true.

Whoever calls SetHelpHandler or references ID_HELP still needs a look, probably the main window setup. It has to handle Help directly, or it will stop compiling. In the test, I'll drop the help-handler setup. It should check that OnCommand(57670), the old Help ID, now returns false, alongside the existing check on 32771. The Exit checks stay as they are.